The main window is close to unusable with a screen reader. The entry fields are announced with no name, even though each has a caption beside it. The algorithm list is announced by whichever entry is selected, so the listener never hears what is being chosen. The small arrow button next to the date field has only a glyph, and the calendar's day grid and its month and year controls are unnamed. Each control should be announced by what it is for. Separately, several right-aligned captions lose their colon under the border of the field next to them.

Right now every field's caption is a separate QLabel made by Etiqueta and placed beside its field. The caption is only drawn there. It has no buddy and the field has no accessible name, so a screen reader finds the text boxes and masked fields with nothing to say about them. cboAlgoritmo is a plain QComboBox sitting in the "Algoritmo" group box. cmdFecha shows an arrow. cldCalendario is created with only a tooltip.

For the fields, I want the label to be the name. I'll add a small helper that calls setBuddy on the label, which gives the "labelled by" relation; the captions carry no accelerator, so nothing else changes. The helper then sets the field's accessible name to the label text with a trailing colon dropped and spaces trimmed. A new Nombrar method, called at the end of CrearControles, pairs each label with its field: sucursal, cuenta, referencia a calcular, importe, fecha, referencia completa and verificador. Putting the pairs in one table keeps them readable.

The list is the hard part. On X11, Qt's own accessible interface for a combo box reports the selected entry as its name. So "Algoritmo Vorantis 06" is heard, and setting an accessible name alone doesn't give a clean name plus value. I don't want to replace the behaviour of every QComboBox in the program. Instead I'll make a small subclass with Q_OBJECT and install an accessibility factory that answers only for that class name. Its interface keeps the widget's own name, returns currentText as the Value, and exposes the popup's view as its single child, the way Qt's list boxes do. It also reports expandable, expanded and collapsed from whether the view is visible, and offers a show-menu action that opens the popup. The factory is installed once, through a function-local static, just before the list is created. Because the class lives in this source file, the file must include its own .moc at the end.

A reader may also read the selected item of the popup's list, and Qt updates that only when the popup opens. After the wheel or an arrow key the two would disagree. So the subclass follows currentIndexChanged and sets the view's current index to match, using modelColumn and rootModelIndex.

cmdFecha opens the same calendar as cmdFechaR, so it can reuse cmdFechaR's tooltip as its name. The calendar gets the name "Calendario", and so does its focus proxy, because the day grid is what takes the focus. That proxy may be null, so I check it first. The previous-month, next-month and year-edit controls are looked up by Qt's internal object names. If a lookup fails I skip that control rather than crash.

The layout also needs a fix. lblReferenciaaCalcular and lblFecha start at 120 with width 1695, so they end at 1815, past the fields that start at 1800. lblImporte starting at 1080 with width 735 ends at the same 1815. lblReferenciaCompleta, at 240 plus 1695, runs past its field at 1920. Since the captions are right-aligned, the colon ends up under the field's border. Narrowing those widths by 45 twips makes each label end before its field.

Tests should check several things. Each field's accessible name should equal its caption without the colon. The list's interface should give "Algoritmo" as its name and the current entry as its value, and the view's current index should follow after a wheel turn or an arrow key. The calendar and its controls should carry their names, and each label's right edge should lie left of its field.